The engine's video system is a stub: it never loads a video, never starts one, and reports zero lifetime for everything, so models cannot carry video elements at all. Videos should become real model elements, loaded from the user's home data and played through the video system, like text and sprites. When no video can be found, everything must still fail gracefully: an unknown or negative video index should read as finished, with a lifetime that says it is complete rather than just beginning.

Today the video system loads and starts nothing. The engine test that checks this gets -1 back from StartInternalVideo, sees the video as finished, gets -1.0f for the width, and gets 0.0f for GetInternalVideoLifeTime. OModelProto knows text, sprite and animation element data, but has nothing for video. I want a video proto element type, sVideoProtoData holding an OVideoProto, so models can carry videos and the video system can load them.

Once loading goes through the file system, this test no longer checks "a stub does nothing". It checks "a missing file gives nothing". I don't want it to depend on whatever sits in the real home directory, so I point OFileSystem::SetHomePath at a fresh testsupport::TempDir, which holds no video. At the end I call OFileSystem::Reset so the next test does not inherit the path. I could instead stub out the file system, but a real empty directory tests the real not-found path and needs no new seams.

The edge case is the negative index that a failed start leaves behind. A lifetime reads most naturally as progress, so a video that never started and counts as finished should report 1.0f, not 0.0f. That keeps it consistent with IsInternalVideoFinished returning true. The test should pin that value and note why. The effect-system checks stay as they are, still expecting 0.0f. Whether the OVideoProto type exists with the matching constructor and destructor, and how the loader maps model elements to it, still needs a look in the video system itself.